The main window and the list window share one grab-bag state object. In it, recording, playback and join flags sit next to window-drag bookkeeping, a "list window shown" flag, a "bar follows" flag, and a flag that quietly switches the list's Add command from "open a file dialog" to "append the file just recorded". Anyone touching one concern has to reason about all of them, and the list's behaviour depends on hidden mode flags. I want the pieces separated: activity, settings and schedule values, and drag handling each owned plainly. Adding a recorded file should be its own explicit operation.

Today the main window holds a single AppState and hands a reference to it out through state(). The list window takes the same reference and reads and writes recording, playing, joining, addingRecordedFile, outputFileName and listWindowShown through it, and keeps its own drag fields. FormShow resets several of those flags by hand. The exception handler stops recording and playback by checking the flags, then ends a join by writing joining = false directly. So the join's lifecycle is poked from outside instead of going through a command like the other stops.

I'm splitting AppState along its real seams. The main window will own an ActivityState for what the program is doing, RecordingSettings and a Schedule for the values the settings and schedule windows edit, and a WindowDrag shared with the list window. barFollows_ and a new quitting_ become plain members. The list gets a const ActivityState, because it only asks whether things are recording, playing or idle, and it tracks whether it is shown itself. I'm not keeping one struct with accessors, because the list would still see everything. The AddFiles mode flag becomes AddRecordedFile(path), so the recorder passes the path instead of setting two fields and calling Add. The exception path now runs a StopJoin command, added to Commands. The schedule is loaded from settings in FormShow with the current time. The header now pulls in the Activity, DisplayText, RecordingSettings, Docking and Schedule headers in place of AppState.

Callers of state() elsewhere still need a look; the recording start and the schedule runner probably read the old fields. Tests should pin three things. AddRecordedFile selects the new last row and focuses the list only when it is shown. AddFiles refuses to run unless the activity is neither recording nor playing. RemoveSelected refuses to run unless the activity is idle. They should also check that an exception during a join ends it through StopJoin.